The cube-texture loader decodes the entire picture of any file before checking whether it is a cube at all. A few bytes claiming a huge 2D image can make it decode a very large picture only to reject it. It should turn down non-cube files without decoding their pixels.

Today D3DXCreateCubeTextureFromFileInMemory calls decodeImage with the header-only flag set to false, so every input is fully decoded before the !image.cube test returns D3DXERR_INVALIDDATA. For JPEG, BMP, PNM or TGA input this probably reaches stb_image, which can fill a short file out to the size its header claims. The new truncation check in decodeStb limits that, but decoding a 2D picture just to learn it is not a cube is still wasted work, and every one of the fuzzer's runs goes through this path.

My fix is to decode with headerOnly true first, since the header already tells whether the image is a cube. Only when it is do I run the full decode into the same DecodedImage, which overwrites it. Cube files pay for a second header parse, which is cheap. A full decode that fails still returns D3DXERR_INVALIDDATA, and the prepare call after it stays the same. A test should show that a non-cube file, including a tiny one with huge claimed dimensions, is rejected without decoding pixels, and that a valid cube still loads.